Saving a batch of response files costs far more memory and time than it should when the batch is large. The batch-file limit is being raised so a batch can hold millions of rows, and the save inspection now holds several full copies of every name at once. It should hold little beyond the names the caller already passes in. Reported problems must not change: the same duplicate names, the same clashes where a link leads onto a name that another file also writes, each pointing at the same earlier file, in file order.

Right now each Target carries a std::string name, which is filled only when a link led elsewhere. Elsewhere the batch's own name is used. checkNames builds an unordered_map from string_view to index to find repeated names. sameTarget builds a key string for every file, device and inode plus the name, and stores it in seen_. This happens for files that already exist and for every new name. For millions of files that means one heap-allocated key each, and a hash table of them that lives until the Inspection dies. readListing adds another index map. readListing and readLeftovers each also run their own opendir/readdir loop.

The names that differ from the batch's own are rare: only a symlink leading to another name produces one. So the per-file string in Target goes away. I'll add a small holder that keeps the caller's span and a flag for path mode, where the plain name is the last path component. It also keeps an unordered_map for the few files a link led elsewhere. lead() records a name only when it differs from the plain one. Batch then reads names through that holder instead of through targets, so its constructor and nameOf change, and saveInspected passes inspection.targetNames().

For duplicates I'll sort the indices of the good names with a stable sort. Equal names then stay in batch order, so each repeat points at the first of its kind, as the emplace did. The check for a file written twice splits in two. Existing files are keyed by a plain device/inode pair with its own hash, and no strings are built. New names need no key in the output directory: checkNames has already made plain names unique there. Only a name that a link leads to goes into newNames_, keyed by folder index and name. The one clash left is a link that creates a name in folder 0 that a plain name of the batch also creates. The old single map caught that in visiting order. Now a pass after look() catches it. It flags the later of the two against the earlier, unless the later one already has a problem. Problems are then stable-sorted by file, so the order matches what callers saw. Both maps are cleared before run returns so they don't outlive inspection.

One thing I still need to look at is whether addFolder/folderNamed_ can give two indices for one directory reached by different paths. The old key used the folder's device and inode, while newNames_ uses the folder index.

The directory reading moves to shared helpers, presentNames and forEachName, which the dry-run comparison also uses. That lets the dirent include go. I need to confirm those helpers keep the old fallbacks. If the listing cannot be opened or read, every name should count as present. For leftovers, a failed listing should just find nothing.

Tests should pin down several cases. A repeated name should report EINVAL with sameAs set to the first occurrence, including three or more equal names. A symlink leading to a new name that a later plain name also creates should be flagged, and so should the reverse order, with the later file blamed each time. Two links leading to one existing file should also be flagged. Problems must come back sorted by file. In path mode, plain paths should still get their last component as the name. A large batch should save correctly.